The slide renderer works out a slide's structure by reaching into the package itself. It follows relationship types to get from slide to layout, master and theme. It reads the first slide number, the default text style and the table styles part straight out of the presentation part's XML. All of this already belongs to the presentation model, so the same rules now live in two places and can drift apart. The renderer should get these facts from the presentation document and the slide objects. A slide without a layout or master must still draw.

Today `partsOf` builds the slide → layout → master → theme chain by hand. It calls `relatedByType` on each part with `reltype::slideLayout`, `reltype::slideMaster` and `reltype::theme`, and each step yields null when the one before it is missing. `contextFor` reads `firstSlideNum` off the presentation root, defaulting to 1. It takes `defaultTextStyle` as a child of that root and looks up `tableStyles` by relationship. To do this the renderer needs `Package.h` and `Namespaces.h` and keeps its own small helpers: `rootOf` and `firstSlideNumber`.

The cause is that the model's `Slide::layout()` and `SlideLayout::master()` throw a `PresentationError` when the link is absent. The renderer cannot afford that, so it went around them. I will give the model non-throwing lookups, `Slide::findLayout()` and `SlideLayout::findMaster()`, which return optionals. The throwing accessors will then be written in terms of these, so there is a single place that knows which relationship type leads where. `partsOf` becomes a chain of optionals. The layout and master parts come from `part()`, and the theme comes from `master->themePart()`, which I still need to confirm returns null rather than throwing when a master has no theme.

For the document-level facts I will add `firstSlideNumber()`, `defaultTextStyle()` and `tableStylesPart()` to `PresentationDocument`. The default of 1 for `firstSlideNum` moves with it, and a missing tableStyles relationship still gives null. One small difference: `defaultTextStyle` will go through `xml::shapeChild` rather than the renderer's `child` helper. I should check that the two resolve the element the same way. Otherwise text inheritance could change quietly.

I could have wrapped `layout()` in try/catch inside the renderer, but that uses exceptions for an expected case and still leaves the renderer tied to the model's error text. I could also have kept `rootOf` as a local helper. However, Background, Charts and TableStyles each do `part.xml().document_element()` themselves. A shared `xmlRootOf(Part*)` in PartLinks lets all of them drop the `Package.h` include, so I will move it there. While I am in PartLinks, the blip lookup in Pictures (`blipImagePart`) reads `r:embed` by its literal prefix. It becomes `blipPart`, built on `relatedById` and the relationships namespace. The literal-prefix version may break on files that bind that namespace to another prefix, so I will switch to the namespace-aware lookup. Any other callers of `blipImagePart` need updating.

Edge cases to keep: a slide with no layout still draws its own shapes, and its colour map then comes only from the slide's override. A layout with no master leaves master and theme null. `xmlRootOf(nullptr)` gives an empty node, so `child`, `applyMap` and `showsMasterShapes` see nothing, and showMasterSp still defaults to true. A part whose XML is malformed still raises its package error as before.

Tests should pin down several things. Slide numbers should honour `firstSlideNum` and fall back to 1 when it is absent. `tableStylesPart` should be null when the relationship is missing. `findLayout` and `findMaster` should return empty rather than throw, while `layout()` and `master()` keep throwing with their existing messages. A slide whose layout relationship is missing should still render its own shapes. A picture whose `r:embed` uses a non-standard prefix should also be covered if the namespace-aware lookup supports it.